Downloads go wrong in several related ways. The rate limit is probably applied only per network read, so a small file is not held to it. Time spent waiting on our own rate limit counts toward the stall rule and the request timeout, which can cancel a healthy transfer. A gzip-encoded body is treated as raw file bytes: its length is reported as the file's length and it may be resumed by byte offset. A 206 answer for a file that has since changed can be appended to old bytes. Transfers should judge the server, not our own throttling, and should never stitch together bytes from different file versions.

Today `TransferAttempt` carries only a `maxBytesPerSecond` number. It is probably handed to libcurl's own receive-speed cap. `StallRule::stalled(received)` reads the steady clock itself and measures each window from a start fixed at construction. Nothing tells the rule that the transfer was paused on purpose, so throttled time looks like a slow server. The same holds for `timeoutMs`, which covers the whole request. The `Response` struct knows status, type, validators, length and range start. It does not know whether the body is content-encoded or chunked, so the code cannot tell a compressed body from the file itself, or a body whose end is proven from one that just stopped.

I want the rate limit to be ours, not libcurl's, so that every piece of the body is paced, including a file smaller than one network read. A small `Pacer` holds the rate and the bytes seen so far. Its start time is optional and is set on the first piece. `delayAfter(bytes, now)` returns how long to wait before the bytes fit the rate. It takes `now` as a parameter so a test can drive it without sleeping. An inactive pacer (rate 0) never waits. The attempt gets `hold(duration)`, which waits on the libcurl thread and records the time in `held`. With `started` recorded as well, the timeout can be measured as elapsed time minus time held. `StallRule` gets `held()`, which moves its window start forward by the held duration, so a window never includes our own waiting. I am also making its clock injectable, through a start time in the constructor and `now` in `stalled`, and moving the `Clock` alias to public so callers and tests can name it.

For encoding, `Response` gains `encoding` and `chunked`. When reading headers I trim and lowercase Content-Encoding and treat "identity" as empty. An encoded body must not report its length as the file's total, must not become resumable (its validator is cleared), and must never be taken as the continuation of kept bytes. A 206 now continues the kept bytes only when all of these hold: the range start equals the base, the body is unencoded, and the stored validator matches the one the server sends now. A server may ignore If-Range, so the validator has to be checked. Any other 206 sets `otherFile`, which is forced as Truncated. The download loop then restarts from zero once, or clears the validator.

The chunked flag feeds the check of whether a body's end is proven. Content-Length, a final chunk, HTTP/2 end of stream or a 204 prove it. A body that merely ended with the connection is not trusted as a resumable prefix. The loop clears the validator on the Unbounded code, and the site that returns that code still needs a look. Write and flush failures now report DiskFull when the disk lacks space, and LocalFile otherwise.

Other files have to follow: the web client builds `Pacer(m_options.maxBytesPerSecond)` instead of assigning the number, and the session's body callback has to call the pacer and then `hold`. The libcurl speed cap should no longer be set, or the two limits would compound. The test server needs to serve gzip bodies.

Tests should pin down the following. The pacer returns zero while under the rate and a positive wait once over it, using fixed time points. A stall rule given `held` time does not fire where it otherwise would. The timeout excludes held time. A gzip response yields an unknown total and is never resumed. A 206 with a changed validator restarts from scratch instead of appending. A cut body without a length is started over, not continued.